Running work beside the event loop decides whether to report a failure by whether the thread happens to have finished at the moment it checks, not by why the wait ended. Errors can reach nobody after the window closes, and work is abandoned with errors silently dropped when the window is hidden. It should depend only on whether the user gave up.

Today the loop quits on the thread's finished signal through a queued connection, or when CloseWatch ends it because the window closes or the application quits. Afterwards I look at thread->isFinished(): if the thread is still running, I set abandoned and wait. That check races. The window can close, and the thread can then finish before I look, so a failure gets rethrown with nobody left to show it to. Worse, when the window is not visible the loop never runs, the thread is almost certainly still going, and the work is told to abandon and its exception is swallowed.

I want to record why the loop ended instead. A flag set by the finished handler, which runs on the loop's side through the &loop context, tells me the work ended on its own. The loop was given up on only if it ran and ended without that flag. abandoned then takes that value, I always wait for the thread, and I rethrow only when it was not given up. Tests should pin down that a closed window suppresses a late failure, and that a hidden window waits for the work and rethrows its failure.